The undo tests in this file still treat the window under test as if it were the main window widget itself, calling its menu bar, activation, key clicks and mapToGlobal directly, and they reach into the window's internals to leave measurement mode. That no longer fits how the window under test is built, and the shortcut skips the real path a user takes. The tests should address the actual top-level window, and should leave the measurements the way a user does: connect to an instrument, discard the edits when asked, and see its file list replace the data.

Today the fixture's `f()` is used as a widget in several places. `clickInEditMenu` takes `f().menuBar()`, the keyboard undo/redo test activates `f()`, waits for it to become active and sends Ctrl+Z and the redo key to it, and the redo-after-listing test pops up the Edit menu at `f().mapToGlobal`. The neighbouring tests now go through `m_form->window()` and build the form from `ProgramWindows` and a `WindowUnderTest`, so the object under test probably no longer is the widget. Every widget-level call here should go to `f().window()`. The Qt actions and fields reached through it (`Undo1`, `MainEdit`, `StringGrid1`, `Grid`) can stay as they are.

The bigger issue is the "leave" branch of the data-driven test. It calls `f().rebuild().leaveMeasurementMode()` directly. That pins the test to an internal step and says nothing about whether the undo history really clears when a user swaps measurements for an instrument's file list. I want that branch to drive the window the way a user would. The views and keyboard tests already do this against an instrument on a pseudo-terminal, and I'll follow the same pattern. I'll put it in a helper, because the branch is a single call inside an if.

The helper opens a `PseudoTerminal` and fails with its error text if it can't. It seeds row 0 of the device dialog (`Form3`) with a probe result that has a device name, the terminal path as the port, and a clock that answered. It selects that row and checks that `Button1` reads "Connect". The window holds edits at that point, so connecting should ask whether to discard them. I'll queue a Discard answer in the scripted prompts and assert that exactly one question was asked. That way a missing prompt, or a second one, shows up as a failure. After the click the window should send the listing request. I'll read one byte within 2000 ms and expect "4". Then I'll write back a listing answer for one padded file name, `PIPE_3` with extension csv. The grid updates asynchronously, so I'll wait with QTRY for cell (1, 0) to show that name, and then check that the document no longer has measurements.

Lifetime needs care. The window keeps the line open after connecting, so the terminal has to outlive it. The views test stops the window before its local terminal goes away, for exactly this reason. Here I'll keep the terminal as a `unique_ptr` member and reset it in `cleanup` after `m_window.stop()`. Tests that never connect leave it null, and the reset does nothing.

The existing assertion after the branch still applies: the menu should read plain "Undo" and "Redo", which pins that leaving through the real connect path clears both histories, just as opening a file does. The helper's own checks pin the rest: one discard question, the listing byte sent, the file name in the grid, and the measurements gone. If the window stopped asking, or asked and ignored the answer, one of those checks would fail.

For this I need the device probe, instrument protocol, serial pty and device dialog headers. I also need `QTableWidget` for `setCurrentCell` and `<memory>` for the member. While I'm in the include block, I'll move `support/main_window_ui.h` into alphabetical order, as the other test files do.